The approval server tests cover the right ground but have grown long and repetitive. The shared test helpers are changing: the callback recorder with its specialised hooks is going away in favour of a simpler thread-safe collection of strings, and catching a transport error is becoming a shared helper. These tests need to follow. Overlapping cases should also be folded together. Two tests check stop and wake-ups with four clients and the 32-connection limit separately, and a leak test runs 200 exchanges. The suite should stay as strict but be shorter and quicker.

Today the fixture holds a `testing::CallbackRecorder`. Its `requested` and `removed` hooks turn callbacks into "request:" and "removal:" events, read back through `events()` and `waitFor`. `startServer` always builds a new server from `makeServer`. `startFailure` has its own try/catch around `server.start(nullptr, nullptr)`. The bridge helpers header is moving to a generic string inbox and a shared function that catches a `TransportError`, so this file has to move with them. I'll make the two callbacks push the same "request:"/"removal:" strings into a `testing::Inbox<std::string>`, read them back with `items()`, and let `startFailure` call the shared `testing::transportFailure`.

The bigger issue is overlap. `DecisionsAndStopWakeTheHandlersAndStopEndsEveryWait` uses a 30 s poll step and four clients, so only wake-ups can answer in time. `The33rdConnectionIsClosedAtOnce` fills 32 slots with a short poll step and then decides each one in turn. I can merge them into one test at the 30 s step. It opens 32 waiting clients, checks that a 33rd is closed with nothing written and that exactly 32 requests were announced, then decides the first as allow and expects the allow line. Then it stops the server and expects the other 31 to be closed with an empty read. It waits for all 64 callbacks, checks that the socket file is gone and that a late decide fails, then restarts and answers one deny. Because every wait after the first decision ends through stop, this covers more than either old test did.

For the restart I want `startServer` rather than a hand-written `server->start` with a null removal callback. So `startServer` should reuse `server` when one already exists and build a new one only when it is empty. That keeps the same object and the same 30 s limits across the restart. The deny reply therefore still has to come from the wake-up path, which is the point. The same reuse lets the first test create the server before taking a count.

`ManyExchangesLeaveNoDescriptorOrThreadBehind` runs 200 allow/deny exchanges to show nothing leaks. The first test already runs allow, deny and passthrough, each followed by a removal. So I'll lift `entries` out to a file-level function and count `/proc/self/fd` and `/proc/self/task` around that test instead. The server must exist before counting, because its callback queue holds resources of its own. The counts are compared after `server->stop()`. Three exchanges of different kinds should still catch a descriptor or thread left per connection, without the 200-round loop.

Smaller cleanups come along. In the other-user child I'll fold the `connected()` check into the send by testing the result of `send` on a const client. That assumes `send` reports failure when the connection never came up; I should confirm this in the client helper. The table of request mutators in the refusal test gets a clang-format off/on pair, so its two-per-line layout stays as written. `<unistd.h>` probably has no remaining use here once the leak test's pieces are reworked, but I'll check before dropping it.

The tests should pin down several things. After passthrough and stop, the thread and descriptor counts are back where they started. Exactly 32 connections wait and the next one is refused at once, with no announcement. Stop ends every wait with an empty reply and produces all 64 callbacks. The socket file goes away on stop. A restarted server answers a fresh decision. The refusal and other-user tests still expect an empty inbox.